Several sources no longer match the project's formatting rules. Lines run past the column limit: long constructor initializers, chained string concatenations, call arguments and conditionals. Comments after members are aligned inconsistently, and some switch statements pack several case labels and their return onto one line. Running the formatter over these files produces changes, so any formatting check fails and real edits get buried in reformatting noise. The files should be brought into line with the formatter's output, with no change in behaviour.

The file that traces file-changing system calls has a few places the formatter would rewrite. The trailing comments on the Entry members fd and dirA have one space more before the slash than the formatter wants. IsLockCommand puts F_SETLK, F_SETLKW, F_OFD_SETLK, F_OFD_SETLKW and their return on a single line, and does the same with default. The FileChangingCalls constructor keeps its initializer of folder_ on the signature line, past the limit. In Descriptor, both the ReadLink path built from the thread id and the descriptor number, and the early return for a pipe or socket with its comment, overflow the limit.

The cleanest fix is to take whatever the formatter emits and not hand-tune anything. That means one case label per line with the return indented below, the initializer list moved to its own continuation line, the string concatenation wrapped at a plus, and the return on its own line under the if. Nothing in the logic changes. The conditions, the order of the cases, the trim of trailing slashes in the constructor and the call to Inside all stay as they are.

The same pass has to cover the other sources that drift, since a formatting check looks at the whole tree. These include the demo test helpers, the device session code and the start-up benchmark, where long calls, printf arguments and Record arguments get wrapped. The one real risk is splitting a string literal badly, as in the benchmark's record description, so I check that adjacent literals still join into the same text. No new test is needed. The existing tests and a clean formatter run with no remaining diffs are the check.